The report tests no longer fit the report. On Windows, the long-capture chart test crashes instead of failing cleanly, because the regular expression that picks the in-contact line out of the pressure chart overflows the stack on so long a line. The pressure distribution chart has no test at all for a pen with 8192 levels, where one bar per level would make the page huge and unreadable. The tests should be tight, run on every platform, and pin down that the same labelled tree reaches the text, the JSON and the page.

The long-capture chart test builds ten minutes of samples at 1,000 per second, draws pressure over time, and then pulls the points of the in-contact polyline out with std::regex_search and a capture group over "[^\"]*". That group has to match the whole points attribute, which is one very long string. The standard library's regex engine recurses per character, and a Windows thread's stack is small, so the test dies with a stack overflow rather than an assertion. I don't need a regex for this. The attribute has a fixed, known start, so I find "class=\"in-contact\" points=", step past it, and take the text up to the next quote. That reads as plainly and costs nothing in recursion. I'll leave a short comment saying why I'm not using std::regex, so nobody brings it back.

The same test is the right place to cover the pressure distribution chart under load. I refill the existing samples so they walk through every level of an 8192-level pen (i % 8192) and draw with the range {0, 8191}. Two things must hold. The first is that the bars stay bounded: each bar's markup probably takes a fixed number of tags, so counting '<' and dividing by four gives roughly the bar count, and I cap that at 600. The second is that levels are grouped, and each group's title says its range and the most samples any level in it got: "pressure 0 to 14: up to 74 samples". I still need to check that the chart really bins this way and prints that title before I fix the expectation. If it draws one bar per level, the chart itself needs changing, not just the test.

The labels test and the writers test overlap. ReportWriters already compares JSON and text for one tree, and Labels separately checks declared labels and units in the text and the page. I'll fold them into one tree that covers escaping, empty lists, nulls, byte units, a label that depends on where the key stands (interface becomes "WinTab interface"), an object whose unit applies to its values (packet_age_ms gives "3 ms"), tenths of a degree for tilt, and an undeclared key such as not_a_key printed as it is. Then the JSON, the text and a few HTML fragments all come from that single tree. The cursors sub-tree and the system block drop out, because the merged tree covers the same kinds of value without them.

The findings test asserts a lot of style: outcomes restricted to WARN and FAIL, causes and remedies ending in a full stop, the exact opening of findings_text, and the cause falling back to the sentence. What matters is the behaviour. Each (check, outcome) pair has a single remedy, each remedy is addressed to one of the three who can act, a check that fails twice gives one finding, PASS gives none, and an unknown check still yields a finding with unknown_remedy. I'll build the checks from short "OUTCOME id" strings and compare one joined string of check, who and remedy. Any drift in order or remedy then shows up in a single readable diff.

Elsewhere, the run_checks file gains check_aspect and check_context_area, and any_failed, check_lines and check_list leave its header. Whoever still calls those helpers needs a look. The report reader test stops checking file size itself, leaving the too-large case to the real program's test.

The edge I must get right is the offset after the marker string: adding its length and then searching for the quote must land on the attribute's opening quote and not an earlier one. The expected strings must match the writers exactly, including the blank line between top-level sections in the text output.